Copying one palette over another can only be applied to a single loaded sheet at a time. The command-line edit commands are moving to edits that run over many sheets in crash-safe batches. Copy-palette has to work there too, with bad palette indices rejected before any file is opened.

Today CopyPalette checks both indices with requireIndex and then calls EditSheet with a lambda that captures source and target by reference. That is fine for a single call, but the change is applied inside that call and cannot be handed to anyone else. The new EditSheets takes a SheetChange to apply to each sheet in turn. The CLI's EditCommand is also switching from an edit of one loaded state to a function that returns a change. So I need the copy-palette change as a value. I'll add copyPaletteChange to this header, built on SheetChange from edit_cycle.h. It checks the indices at once and returns a lambda that captures source and target by value. The reference capture would dangle once the returned change outlives the call.

CopyPalette then becomes a thin wrapper around EditSheet with that change, so its behaviour for one sheet stays the same. Because the check runs when the change is made, an out-of-range index throws before any sheet is read. Tests should cover that throw, and should show that one change applied to several sheets copies the right palette in each.